Pages scanned for another machine take two different paths. eSCL clients get BMP bytes, while share clients get a decoded image that the share host has to re-encode, or bytes parked in a side buffer. Both kinds of client should receive their page one uniform way, as BMP bytes.

Today ImagePipeline::handle emits pageForEscl with the scanner's bytes when an eSCL page needs no turn. A remote page that needs no turn and passes checkBmp is stored in m_handedOver, and pageHandled is emitted with a null QImage. ShareHost::onPageHandled then reads handedOverBmp() or calls encodeBmp on a decoded page. In handlePage, eSCL pages get encoded, but other pages for another machine go out decoded through pageHandled. This split leaves share clients on a side-channel getter and a null-image convention. I want a single signal, pageForClient, that carries BMP bytes for anything where forAnotherMachine is true. Share clients still get only bytes that pass checkBmp; eSCL bytes are sent unchecked as before.

EsclService only needs to connect to the renamed signal. ShareHost switches its handler to take bytes and drops its bmpcodec include. PageWait must also treat pageForClient as a page arrival, or it will time out on remote scans. Tests should pin down two things: a turned remote page arrives as an encoded BMP, and a page that needs no turn arrives as the scanner's own bytes. The existing tests that hook the old signal need retargeting.